Creating a journal is meant never to replace an existing file, but the final step that puts the journal under its real name silently overwrites whatever already has that name. If two creators race, or a journal already exists, one journal is lost. Creation should fail instead of clobbering.

Right now JournalFile::Create builds the journal under "<path>.new", locks it, writes and flushes the header, then calls rename onto `path`. rename replaces an existing target atomically, so any journal already at `path` is dropped without a word. That breaks the promise in the header comment that Create never replaces a file. Checking for the file before renaming would only open a race window. link gives me the check and the naming in one atomic step, because it fails if the name already exists. The lock is held on the open file, not on its name, so it still covers the file under the new name. On success I unlink the temporary name. On failure I keep the current cleanup: close fd_, reset it to -1, unlink the temporary, and return false. The error message should now name `path`, not the temporary.

Some edge cases. link can fail on filesystems that have no hard links. That probably needs a look, but it fails loudly rather than overwriting anything. If unlinking the temporary after a successful link fails, a stray "<path>.new" is left behind. The comment on Create in the class declaration should say "given the name `path`" instead of "renamed". A test should check that Create on an existing `path` returns false and leaves that file's contents alone. It should also check that no "<path>.new" remains after either a success or a failure.